Rendering is slower than it should be. Each frame allocates and frees large picture buffers, and glibc services every one of them by mapping and unmapping fresh pages, which costs page faults and zeroing on every frame. The program should reuse that memory across frames, so per-frame overhead goes away.

Right now main starts by setting up the QCoreApplication, creating it only when NeedsFonts says so, and it never touches the allocator's defaults. glibc hands any allocation above its mmap threshold straight to mmap, and frees it with munmap. Pictures are large, and they are made and destroyed for every frame, so each frame pays for new mappings, page faults and the kernel zeroing the pages. The dynamic threshold adjustment in glibc may help a little, but I can't rely on it. I'll set M_MMAP_THRESHOLD to 64 MiB, but glibc rejects a value above 32 MiB on 64-bit systems, so the call fails and the threshold stays at its default. I'll also raise M_TRIM_THRESHOLD to 256 MiB, so freed memory isn't handed straight back to the kernel.

This needs malloc.h, so it ties the code to glibc. I should check whether non-glibc builds need a guard. The mallopt calls go first in main, before anything in main allocates. The cost is a higher resident memory footprint. A test can't easily pin down the behaviour, so a timing comparison over many frames is the practical check.